Web sessions from the front door login, along with issued tokens, live only in memory. When the community server restarts on the same data folder, everyone is logged out. The server should keep that state across restarts without storing the session ids or tokens in readable form in the data folder.

Right now handleFrontDoor stores a new session under its raw id in sessions, and handleLogout erases it by the raw cookie value. Nothing is ever written out, so a restart loses every session. The token maps have the same problem. The plan is to write a state file in the data folder after each change and read it back at start. I don't want the ids in that file in clear, so I'll key each map by keyOf(id), a SHA-256 hex digest, instead of by the id. The cookie still carries the raw id. Every lookup, including userForSession, has to hash the cookie value before searching.

In this file, login stores the session under keyOf(sessionId) and then calls saveState while the mutex is held. Logout only saves when erase actually removes an entry, so logging out with a stale cookie or no cookie doesn't trigger a write. A test should log in, restart the server on the same folder, and confirm the old cookie still works. It should also confirm that logging out stops the cookie from working after another restart, and that the raw id never appears in the state file.